After a plug-in is chosen from a menu taller than the screen, which is laid out in columns, dragging the knob in the plug-in dialog's rack does nothing. The knob stays as it was. The plug-in processing test lets this through as a skipped "open fault". The knob should turn on that first drag, and the test should check it as a normal expectation rather than skipping.

The menu item that gets chosen lies where the plug-in's editor window then opens. The pointer moves from over that child window onto the knob, but the host window does not see moves made over a child. So the first button press after that carries a stale point: the place from before the pointer went over the editor. That point lies over the child, and a press there cannot be real, because it would have gone to the child. The drag therefore starts in the wrong spot and the knob never turns. Today Translate posts the SDL button point as it is. I plan to check a press's point on X11. If XTranslateCoordinates finds a child under it, I ask XQueryPointer for the true place, post a mouse-moved event to it first, and then post the press there.

Only presses are corrected. A release may well lie over a child, because the window that got the press holds the pointer until the release. Without child windows, or off X11, the point is left alone. The test should now expect the knob to differ by more than kKnobPixels after the drag, with the message "the knob did not turn". The GTEST_SKIP at the end goes away.